When a number like «1,5» is parsed under the default settings, the diagnosis sentence only says that the text is rejected. It does not say that the user probably meant 1.5 with the separators swapped. Users need the message to suggest the corrected number, written with the formatter's own decimal and group separators, so they can fix the input quickly.

Today the header comment for Message covers two kinds of sentence. One names the text that failed to parse, as in «"inn" is no number or unit symbol». The other names the found and asked dimensions for a wrong dimension. The enum is gaining ppMisplacedGroupSeparator, which covers a group separator that separates no digit groups of the formatter's group sizes, such as «1,5», «0,500», «12,34,567» and «1.5,3». Message has to handle it. A bare "misplaced separator" would leave the user guessing, so when the number reads correctly with the roles of the two separators swapped, the sentence should add «did you mean 1.5?». That number must be rendered with the formatter's own separators rather than a hard-coded period, because a de-DE or fr-FR formatter uses different ones.

Cases like «12,34,567» or «1.5,3» may not read as a valid number once swapped, and they should get no suggestion. That is why the comment limits the suggestion to numbers that do read under the swap. The Message implementation needs the new phrasing in all four languages, and the comment is updated to state the rule. Tests should pin down «1,5» giving 1.5 under the default settings, a locale with swapped separators, and a case that gets no suggestion.